The pre-run check code duplicates the same small helpers across files: number formatting with %g, the "Engine k (name)" label, and the refusal routine that fills in the message text. Messages should be built in one place so their wording stays the same everywhere.

This file defines its own number, engine_label and refuse in the anonymous area near the Run state. number formats a double with %g into a 64-byte buffer. engine_label builds "Engine k" and appends the name in parentheses when ENGS(k).name is not blank. refuse writes the text into the message pointer, if there is one, and returns false. The checks file before a run carries the same three helpers inside its anonymous namespace, so any wording fix has to be made twice and the copies can drift apart.

I'll move them into one shared header, analysis/check_messages.h, include it in both files and delete the local copies. inertia_label and stiffness_label stay local to the checks file. Callers keep the same names, so the call sites shouldn't need changes, but I need to confirm the shared versions keep the exact signatures and behaviour, including the null-message case. A test should pin down the engine label with and without a name, %g formatting, and that refuse returns false and tolerates nullptr.